The trailing comments on the members of the `Problem` and `ControlText` structs in this header don't line up. Some start one column earlier than their neighbours. The file should match the project's formatter, as the other methods sources do, so a format check passes and later diffs carry no layout noise.

In `Problem`, the comments after `global_phi`, `global_source`, `budget` and `dat` begin one column left of the comment after `example`, the `std::filesystem::path` member. In `ControlText`, the comment after `lines` sits one column left of the one after `derivative_group`. The formatter aligns trailing comments in consecutive lines to the longest declaration, so these lines are probably hand-edited leftovers. The `observation_names` line above the `global_phi` group is left as it is. The neighbouring sources get the same cleanup, with wrapped printf calls, split case labels and aligned comments.

I'll only move the comments into the aligned column and leave the names, types, defaults and comment text alone. This is whitespace only, so nothing changes in behaviour. The test is that the formatter reports no changes for this header and that the build is unchanged.